Estimating row sizes for a new item sends one database query per ticked table's companion table. The same kind of per-table round trip shows up in the delete checks and in the parent-cycle walk. With many tables ticked, that is slow. One statement per check should cover all the tables, giving the same results.

Today RowSizeSql takes a single companion table name and returns one SUM over its syscolumns. EstimateRowSizes calls OpenX inside its loop, once per distinct table. I want RowSizeSql to take a QStringList and build one SELECT per table, joined with union all. Each part is tagged with its position in an iTable column, so EstimateRowSizes can match each row back to its entry in sizes. Matching by index still works when a table is missing, because a missing table yields a row with a null SumFieldSize. I could return rows keyed by name, but the index avoids quoting issues and stays small.

The callers have to change too. The existing unit test that calls RowSizeSql with one name now passes a one-element list. That test reads SumFieldSize from the first row, so it keeps working. The statement tests should check that an absent table gives an empty SumFieldSize at its index and that a real table gives a positive one.